When quarnd is slow or not answering, an interactive fish session stalls. It happens after a couple dozen commands, and sooner when the working directory is long. Each command sends start and finish reports to a report process. Those reports back up until the shell blocks writing to it, and then it stops showing prompts. Fish should go on showing prompts no matter how long the daemon takes. Once the daemon answers, every report should arrive, in order. A slow daemon must never freeze the user's shell.

At present, fish writes each command's start and finish reports through a pipe to a report process. The report process hands them to quarn-emit, which talks to quarnd. The start report carries the working directory. If quarn-emit waits, the report process stops reading. With a directory of about 3.7 KB, the pipe's 64 KiB fills within twenty or so commands. The shell's next write then blocks, and fish hangs before its next prompt. The cause is that a write on the shell's path can block on a consumer that depends on the daemon. The fix is to move that wait off the shell's path. The shell-side write must not block, and the reports still need to be drained and queued so nothing is dropped or reordered. Simply dropping reports when the pipe is full is not acceptable, because the reports must all come through in order. The report side probably needs to read eagerly and buffer in memory or on disk, and the exact place still needs a look.

For the test, I hold quarn-emit with a wrapper placed first on PATH. The wrapper loops until a file named by QP_GO exists, then execs the real quarn-emit. I use a directory padded past 3600 characters in 200-character segments and run 30 commands, ": 1" through ": 30", under counting_fish. The transcript must not contain "no prompt". After that I create the go file. told_in must then return every started and finished line in order, ending with the exit pair. A size of 30 is comfortably past the point where the pipe used to fill, and the order check pins that buffering keeps sequence.